The full piano score layout has no end-to-end tests for three things. First, the marks on a chord: stem, arpeggio, single-chord tremolo, the parentheses around a ghost note and ledger lines should all get finite, non-empty boxes, and a second layout should give the same result. Second, printing should draw only the music, with no screen aids and with uncoloured items in black. Third, a repeat end placed over a bar line the user set should still be there after the score is written and read back. Breaking any of these should fail a test.

The piano score layout suite already checks that a second layout gives the same positions, that a laid-out score paints one PDF page per score page, and that the laid-out score writes, reads back and writes the same file. These are broad checks. They do not look at specific chord marks, at what a print leaves out compared with the screen, or at a repeat end that sits on a user bar line. I want one test for each, built on the same fixture with `makeScore`, `layoutScore` and `DumpLayoutData::dump`.

For the chord marks, I swap the first chord of the first measure for A3 C4 E4 using `PianoScoreBuilder::addChord`. On the treble staff this should need exactly two ledger lines. I add a normal arpeggio and an R16 single-chord tremolo, and I make the up note a ghost note. After layout I check that the stem, arpeggio, tremolo, both generated parentheses and each ledger line have a bbox that is finite in every component and not null. I also check that the arpeggio's x is left of the down note's x. A bbox full of NaN or zeros passes most other checks quietly, so this test targets exactly that failure. A second layout has to reproduce the dump, which also catches generated parentheses or ledger lines that pile up across runs. The parentheses come from `findNoteParenthesisInfo`, and I assert that the left one is marked generated, so the test really covers the layout's own pair and not a user item.

For printing, I put a line break on the second measure, hide a note, and turn on show-invisible, show-frames and show-unprintable, so the screen draws its aids in their own colours. I paint twice through `Paint::paintScore` into a draw recorder, once with `forPrint` off and once with it on, and with `whitePageSheet` off. The screen pass has to contain at least one coloured pen, otherwise the comparison proves nothing. The print pass has to produce fewer records, and every pen and brush that draws must be black. After painting I reset `Quenor::pdfPrinting` and check that the score no longer reports `printing()`, so a test that fails cannot leave print mode behind for the next one.

For the repeat, I replace the end bar line of the second measure with a user DOUBLE bar line and set `repeatEnd`. Layout should turn that bar line into END_REPEAT, and I assert this before anything else. Then I write the score with `write::Writer`, read it with `Read460` into a fresh master score, lay it out, and check that the measure still has its repeat end with an END_REPEAT bar line. The risk is that the writer treats the bar line as generated, or as a plain user DOUBLE, and the repeat gets lost. Test mode is set and restored the same way the neighbouring round-trip test does it.

The new includes sit between tests instead of at the top of the file. I need to confirm that these spots are at file scope and not inside a namespace. The `inksBlack` helper goes in an anonymous namespace so it cannot clash with anything else.

Related coverage goes elsewhere. The articulation tests check kerning flags after a full layout, the system tests check that staff distance grows with ledger lines hanging below the upper staff, and the lyrics tests check dash-count limits. In `ChordLayout::fillShape`, the measure-repeat shape changes to use the number box (only when it is not null) plus the sign box instead of one combined bbox. That change gets its own unit test.